Today, when a batch converts many files, each file's encoding is guessed on its own. A short file with only a few Chinese characters can read about as well in Big5 as in GB, or in UTF-8 as in Chinese, so it may be read in a different encoding from the rest of the batch and come out garbled. In a multi-file batch, such an uncertain file should be read in the encoding most of the other files use, as long as it reads about as well that way. The closing note should say which encoding was used, whether it came from the rest of the batch, and what else the file could be read as. This lets users check the right files.

Right now RunBatch converts each entry in turn, taking it from the work-ahead thread when there is one and otherwise calling convert(i), and records the result on the spot. A file whose detection is marked guessed becomes a GuessedEncoding holding only its path and the encoding it was read in. The closing note then says the file's characters read equally well in Big5 and in GB. That is no longer the whole story. Detection now also flags UTF-8 text whose few two-byte letters are all common Chinese characters, and it fills in also_reads_as. So a guess can now be between UTF-8 and Chinese, and the fixed Big5/GB wording would be wrong.

The real need is consistency within a run. A lone short file can tip the wrong way, while the files around it plainly show which encoding the batch uses. So when a batch holds more than one entry, I set request.defer_guessed. A conversion that comes back with deferred set is parked in a waiting list and not recorded. After the loop I take the run's majority from a core::RunEncoding that has counted every recorded source. I put it into request.run_encoding, clear defer_guessed, and convert the waiting files again, so detection can settle them with DetectionReason::kRun.

To avoid copying the recording logic, I move it into a record lambda that the loop and the second pass share. It also calls run.Count on each source it records. Deferred files are recorded only after Most() has been taken, so they never sway the majority themselves, and they should not. Failed conversions are not deferred, because the test is converted && converted->deferred, so failures are still reported where they happen. Before changing the request I reset ahead. By that point every item has been taken, and the second thread should end before the request it reads is changed. Probably it shares request, so that is worth checking. The second pass still comes before deferred.SyncAll, so the unsynced entries for re-converted files are included in the sync. Progress is still reported once per entry inside the loop, so the bar reaches the end before the deferred files are read again. I accept that. Deferred files also land at the end of the outcome lists and the review list rather than in input order, which the header comment now states.

A single-entry batch never defers, so it behaves as before apart from the richer note. I need to check what Most() returns when nothing settled, for example when every file was guessed. In that case detection should probably keep each file's own guess rather than force one. I also have to make sure that re-running convert(i) on a file whose output was already prepared overwrites it cleanly. The CLI path needs the same treatment, with jobs that defer and a bar that does not advance for them. That is handled alongside this.

The note becomes generic: the file reads equally well in two encodings. Each listed file shows the encoding it was read in. It is marked as the batch majority when by_run is set, and it lists its also_reads_as names joined by the Chinese list comma when there are any. GuessedEncoding gains those two fields.

Tests should cover a batch of several plainly GB files plus one short ambiguous file. The ambiguous file should be read as GB, have by_run set, and be listed after the others with the new note text. A single ambiguous file should convert in one pass with no majority marking. A deferred file's output should be synced and counted as converted exactly once. A UTF-8 file that also reads as Chinese should list its Chinese readings in the note.